The brightness/contrast test works out its expected result by calling the same image routines the command uses: ROI statistics, gain/offset over the ROI, and the printf-formatted note. If one of those routines were wrong, the command and the test would agree and the test would still pass. The test should instead check the command against values worked out by hand on a small, fully known image. It should cover the dialog's starting mean and brightness, every pixel inside and outside the ROI, and the exact note text.

Right now the test takes whatever image the fixture gives it and sets the ROI to (30,20)-(100,80). It gets the mean from `before->statsROI`, computes the gain with `std::pow`, works out the offset from those, and builds the expected image by calling `gainoffsetROI` on a copy. The note is produced with the same `snprintf` format the document probably uses. So every expected value comes from the code under test. A wrong mean, a wrong gain/offset formula, a rounding slip in `gainoffsetROI` or a format change would each move the actual and the expected together. The FCF tests have the same flaw with `expectedFcf` calling `computeFcf`, and I'm replacing that with hand-computed tables in the same spirit.

My plan is to build the image inside the test. It is a 6 x 4 grey `CZZimage` filled with 10, and the 4 x 2 block starting at (1,1) holds 60, 80, …, 200. The ROI is `CRect(1, 1, 5, 3)`, so `PtInRect` covers x 1..4 and y 1..2, exactly that block. The ROI mean is 1040/8 = 130. The whole-image mean is (16·10 + 1040)/24 = 50. Those differ, so if the dialog took its mean from the whole image instead of the ROI, the check that `m_mean` is 130.0 would fail. The starting brightness then has to be 256 − 130 = 126, and the starting contrast stays 20, which `GainFor(20)` says is gain 1.

The dialog interaction stays as it is: contrast 28, brightness 200, a slider move, then contrast 32. With contrast 32 the gain is 10^(8·0.05)·0.1 ≈ 0.2512. Brightness 200 targets 256 − 200 = 56 for the mean. The old formula (1 − g)·mean + 56 − mean reduces to 56 − 130g ≈ 23.35, so each level becomes 56 + g(v − 130). For 60 through 200 that gives 38.42, 43.44, 48.46, 53.49, 58.51, 63.54, 68.56, 73.58. The result is truncated, giving 38, 43, 48, 53, 58, 63, 68, 73. I'll put that table in a comment next to the expected array so anyone can recheck it.

The truncation is the edge case worth pinning down. 58.51 and 73.58 would round up to 59 and 74, so the literals catch a switch from truncation to rounding. The check runs over every pixel and compares it against the adjusted table inside the ROI and against 10 outside, streaming the coordinates on failure. I'll keep `differences(...).first == 0` as a second guard that nothing outside the ROI moved.

The note becomes a literal. With "%5.2f" the gain 0.2512 prints as " 0.25". The offset is about 23.345, and "%5.1f" prints that as " 23.3". So the note should be "(x 0.25 +  23.3) ROI (1,1)-(5,3).\r\n". Writing it out in full fixes the spacing and the ROI text, not just the format string. I should double-check the offset's third decimal so the one-decimal rounding really lands on 23.3 and not 23.4.

After this nothing in the test uses `std::pow`, `statsROI`, `gainoffsetROI` or `snprintf`, so the `<cmath>` include can go. The undo image, `m_imageNeedsWriting` and `IsModified` checks stay unchanged. `copyOf` and `samePixels` remain in use for the undo comparison.